When the library refuses a Kel input because it is encrypted or carries privacy masks, it raises code 8 or 9 and then nothing else. The converter still counts the conversion as running, so Wait never returns, and every caller has to know to call Close or Setup instead. That makes a refusal behave unlike every other way a conversion can end, and a caller who simply waits for the end hangs. A refusal should end the conversion the way a read or write failure does: it is the last event, and Wait returns once its callback has returned.

Today the header documents three terminal events: EVENT_COMPLETE, EVENT_READ_FAILED and EVENT_WRITE_FAILED. It then gives a separate paragraph saying that EVENT_ENCRYPTION_NOT_SUPPORT and EVENT_PRIVACY_MASK_NOT_SUPPORT come before any output with nothing after them, but do not end the conversion. The enum comments repeat "Does not end the conversion: call Close or Setup". Wait's comment says a conversion refused with code 8 or 9 still runs. The implementation matches this: OnEvent's terminating check lists only the three codes, so a refusal leaves m_started set. The sample program has to special-case refusals and call Close instead of Wait.

The underlying problem is that a refusal is final in practice, since nothing of that run follows, yet it is not treated as final. I could keep the current contract and document Close more loudly. But a caller who waits for the end should not need to tell refusals apart from failures, and the sample's separate branch shows how easily that is missed. The simpler contract is five terminal codes handled alike. In OnEvent that means adding codes 8 and 9 to the terminating set. m_started is then cleared, the components are stopped, and later events of that run are dropped by the existing started/run check.

In this header, rule 3 of the lifecycle overview should name all five codes and explain that the two refusals come from a Kel input the library cannot convert, before any output. The separate refusal paragraph goes. Both enum comments become "Ends the conversion". Wait's comment should list a refusal among the ending events and drop the claim that a refused conversion still runs. Elsewhere, the sample can fold refusals into the terminal branch and call Wait. The relay table's expectations for codes 8 and 9 flip to terminal.

A test should run for both refusal codes. After the refusal, Wait must return with IsStarted false and exactly that one event relayed. A late EVENT_COMPLETE from the writer of the refused run must not reach the callback. A following Setup and Start must build a fresh reader for the next file. The sink's wait limit probably wants more headroom on a loaded machine.